The instruction-table tests in this file do not match the layout the project's automatic code formatter produces. Running the formatter over the file rewrites several array initializers, so any format check flags the file and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output while every test keeps exactly the same meaning: the same name pairs, the same float-compare groups, and the same list of instructions that must stay out of the tables, in the same order. After this, running the formatter again should leave the file unchanged.

Three initializers in this test file differ from the formatter's output. In `SignedAndUnsignedFormsShareEntries`, the `pairs` array holds seven signed/unsigned name pairs over two lines with single spaces between elements. In `FloatComparesIgnoreOrdering`, the `groups` array holds four-name groups for single and double precision, two per line, and the shorter groups sit unaligned next to the longer `c.olt`/`c.ole` rows. In `SpecialCasesAndUnhandledStayOut`, the `absent` array packs many names per line under two comments, one for cases the translator handles specially and one for instructions it cannot translate.

The cause is layout, not logic. The formatter wants the braced elements in `pairs` and `groups` aligned in columns, so it pads the shorter entries with extra spaces to line up with the rows below them. For `absent`, it probably cannot keep a column or bin-packed layout because comment lines sit inside the initializer and the list ends with a trailing comma, so it puts each string on its own line. I will accept that output as it is. Hand-tuning the packing would only be undone the next time the formatter runs. Restructuring the test to dodge the formatter, for example by splitting `absent` into two arrays so the comments fall outside the initializers, would change the test's shape just for layout, and that is not the point of this work.

The edge cases are about keeping the content intact. Every string in `absent` has to survive in the same order, from "j" through "INVALID", and both comments must stay in front of the groups they label, because they record why each name is expected to be missing. In `pairs`, the trailing comma after `{"dsub", "dsubu"}` stays, and the `negu`/`subu` pairing stays. In `groups`, each row's order matters: the test probably indexes the groups alongside `kinds`, which starts with `B::AlwaysFalse`, `B::EqualS`, `B::LessS`, `B::LessEqualS`. So groups must not be reordered or moved between lines in a way that changes their sequence. Only whitespace and line breaks should change.

Nothing outside this file needs to change for the formatting itself. The rest of the file, such as `KeysAreWhatTheTranslatorsDecoderProduces` and `Branches`, probably needs a quick look to confirm it already matches the formatter, so the file ends up stable. I will run the formatter on the file rather than edit by hand, and then check that a second run leaves it unchanged.

No new test is needed, because behaviour does not change. The existing tests are what I check against. `SignedAndUnsignedFormsShareEntries` should still check all seven pairs, `FloatComparesIgnoreOrdering` all eight groups against their kinds, and `SpecialCasesAndUnhandledStayOut` should still loop over every name with `EXPECT_FALSE(in_any_map(id_of(name)))`, reporting the name when it fails. If they all pass as before and the file is formatter-stable, the work is done.